The random-walk test clicks and types its way through the app's windows at random and checks that exactly one window is ever visible. It does not know about the new winter-condition dialog that the main window's 冬季工况 button opens. The main window also gains a button, and the walk still assumes six. The walk should reach the winter dialog, press its OK button, type into its text rows and flip its humidifier choice, so the one-visible-window rule is tested there too.

In the random walk, each visible window adds a set of actions. For the main window the walk loops over a hard-coded count of 6 buttons, taking each from main.Controls().Button(k). Now that 冬季工况 is on the main window, that literal is wrong. If the new button sits past index 5, the walk never presses it and never reaches the winter dialog. I will loop to kMainButtonCount instead and include layout/layout.h for it. I expect that constant to be the layout's own button count, but I still need to check that it covers 冬季工况 and that Button(k) is valid for every index below it.

The walk also needs a branch for forms::kWinter that gets the Form5 through w.Get<Form5>. Form5 is built on ParameterForm. Its rows are either a QLineEdit in Text[n] or a QComboBox in Choice[n], and the winter test only changes rows 1 to 8 through Text[], so I will treat those eight as text boxes. Row 9 is the humidifier, which the tests use through Choice[9]. I will push Command1 four times so OK, which closes the dialog and returns to the main window, carries real weight in the walk. I will also add four actions that put RandomText into a random box from 1 to 8, reusing the shared generator so runs stay reproducible. A last action toggles Choice[9] with 1 − currentIndex, which assumes the box holds exactly two entries, spray and steam. For that I need QComboBox and shell/form5.h.

Nonsense typed into the boxes matters. Pressing OK with bad values probably raises a prompt instead of switching windows, and the invariant must still hold then. The close-request actions the walk already makes should cover the dialog's close box, which returns to the main window. The test should still end with exactly one window visible after every step.